The trailing comments on the fields of TDeclination and TRunPoint do not line up, so the structs read unevenly. The code should be formatted to one consistent style, with trailing comments aligned, so the sources stay tidy and future changes carry no stray whitespace noise.

In this header, TDeclination has its trailing comments for deg and dated starting at a different column from those on changeDegPerYear and horizontal_nT. In TRunPoint, the comment on declDeg sits left of the one on declMeaningful. The cause is probably that the fields were written at different times and nobody aligned them afterwards. Other sources in the project are getting the same reformatting. Braces go on the same line as the signature, and long calls are rewrapped to a wider column. So I apply one consistent formatter style and do not hand-edit this file in isolation.

The fix is whitespace only: I pad the shorter declarations so every trailing comment in each struct starts at the same column. No field, default value or comment text changes, so behaviour cannot change. There is no logic to test. The check is that the project still builds and that running the formatter again leaves this file untouched.